Printing to a printer or PDF file that cannot be opened, or a print job that fails partway, currently ends silently, and the user believes the print succeeded. After a failed print, the user should get a warning that names the printer or output file.

Today CMainFrame::Udskriv shows the print dialog and, if it is accepted, calls pVindue->Visning()->Udskriv(printer). Nothing checks afterwards whether the QPrinter actually produced output. When the output file's directory is really a plain file, or the device fails for some other reason, QPrinter probably ends in the Error or Aborted state. The command still returns normally, so the failure is lost. I want to return early when the dialog is not accepted. After printing, I check printerState() for Error or Aborted and, if either is set, show a QMessageBox warning titled "Fejl". I check here rather than changing Udskriv in the view to return a status, because the printer's state already records the result and the frame owns the dialog.

For the message, I use outputFileName() when it is set, otherwise printerName(), and pass it through QDir::toNativeSeparators. I still need to check that QMessageBox and QDir are included. The test should create an ordinary file called "blok" and print to "blok/x.pdf". It then asserts that exactly one message box appears, with the text "Fejl: Udskriften kunne ikke laves på …" followed by that path.